Double-clicking a folder's chevron in the file table goes wrong. The first click already opens the folder, but the second click then lands on whatever the newly opened folder shows under the pointer. It may open a nested folder's chevron, or activate a file or row the user never aimed at. People double-click by habit, so this happens often and is confusing. A double click on a chevron should act exactly like a single click: open that folder once and do nothing else.

Today a left press on a chevron records it in `m_pressedChevron`, and a release on the same chevron emits `chevronClicked(row)`, which probably swaps the view's contents to the opened folder. The second press of a double click arrives as `mouseDoubleClickEvent`. For a left-button event there, the code checks `chevronAt` at the new position. If a chevron is there, it treats the event as another press of that chevron. If not, it falls through to `QTableView`'s default double-click handling. Either way the index under the pointer now belongs to different content, so the second click acts on something unrelated to what the user pressed.

I want the view to remember that the last release completed a chevron click. Then the double-click event that follows it is dropped, along with the release that ends it. I clear both markers at the start of every `mousePressEvent`, so any ordinary press ends the suppression and a later real double click still behaves normally. The release has to be swallowed too, before the `m_pressedChevron` check. Otherwise `QTableView` sees an unpaired release, and under a style with `SH_ItemView_ActivateItemOnSingleClick` that release could activate the row now under the pointer. I prefer this to a timer based on the double-click interval because Qt already tells me when a press is the second half of a double click. Comparing indices also won't work, since the model has changed underneath.

The remaining chevron branch in `mouseDoubleClickEvent` still matters. It covers a double click whose first click did not complete a chevron click, for example a first press elsewhere. There the second press should press the chevron, and its comment needs rewording to say so. The header needs the two booleans. Tests should pin down three cases under a single-click-activation style: double-clicking a chevron opens exactly one folder, nothing is activated, and a later double click on a row still works.